When lists are pasted together, a byte-order mark can end up inside a field. It is invisible, so a row like "dog" plus a BOM-only translation gets imported as if it had a translation. The line then saves empty. Such a field should count as empty, so the row is reported as missing its Czech translation and skipped.

Today oneLine only joins line breaks into single spaces and trims. QString::trimmed does not treat U+FEFF as whitespace, so a field holding just a byte-order mark stays non-empty. The row passes the empty-translation check, and when the lesson is saved as UTF-8 the saver drops a BOM at the start of a line, which could leave the line empty. The fix is to strip every U+FEFF from the field before anything else, not just a leading one, because a mark pasted mid-list can sit anywhere. Since oneLine is the field-cleaning step, removing it there means every caller sees clean text.

I take the parameter by value so I can edit it in place and drop the extra copy. With that, the early return for single-line text also benefits. A test should feed "dog" with a BOM-only translation next to a normal "cat"/"kočka" row. It should check that only cat survives and that line 1 is reported as missing its Czech translation and skipped.